The PPM monitor test that covers opening while another operation holds the board loops over two cases. In one, the dialog is closed while still waiting. In the other, the board is freed and the stream starts, then stops. The second case repeats what the fault matrix already checks under every operation, so it duplicates coverage and makes the test harder to read. The test should cover only the distinct behaviour: opened while the board is busy, the dialog shows the "busy" note, and if it is closed before the board is free, nothing is sent at all.

Right now streamWaitsForTheBoard runs twice, once with closeFirst false and once with closeFirst true. Both passes hold a TBoardTurn over the link, open the dialog, and check that WaitNote is visible and its text contains "занята". The false pass then waits for "mon on ppm_input", checks that the note is hidden, closes the dialog and expects "mon off ppm_input". The true pass closes the dialog inside the turn, waits for the QPointer to go null, and sends "ver" as a sentinel so it can assert that "ver" is the first and only line sent. The task says the start-once-free path is checked by the fault matrix under every operation. Given that, the false pass is redundant, and it is the part that drags in accumulating QTRY_COMPARE calls.

I am keeping only the closed-early path as a straight-line test and renaming it closedWhileWaitingForTheBoardSendsNothing so the name says what it checks. I am not folding it into the fault matrix, because that matrix is about the stream once the board is free. The "nothing sent" guarantee needs the sentinel exchange after the turn ends, and that fits poorly there.

The test should pin down three things: the note is visible while the board is busy, the dialog is actually destroyed, and the first line sent afterwards is the sentinel. I am making the header comment point at the fault matrix so the reason the other case is missing stays clear. The gyro and IMU tests are being trimmed the same way.